When an author runs the engine from a terminal, script errors, system errors, fatal errors and messages show up only as dialog boxes or in the report file. Nothing appears in the terminal, so the author has to click through popups or open a file to learn what went wrong and where. Every report except forms and menus should also be printed to standard error as it happens. Each should be one readable UTF-8 line naming its kind and where it happened, such as a script and line or a module and location, followed by the message text.

Today the Reporter hands each report to the Dialogs and, if a report file is open, records a line in the FormatLine form. It also counts reports per kind. Forms and menus are recorded but never shown. There is no way to send reports to a stream, and the caption and text are Shift-JIS, which a terminal cannot read. I'll add an optional echo stream on the Reporter, stored as a FILE pointer that defaults to null, plus a static TerminalLine that builds the printed line, so tests can pin the format without a stream. main turns the echo on for stderr only when standard error is a terminal and the run is not quiet.

The format is "kind caption: text". The kind is a lowercase hyphenated name such as script-error, system-error, fatal or message. Everything is converted to UTF-8. Texts differ by kind. A script error's text opens with a generic heading line ("スクリプトエラー"), and that heading adds nothing once the caption already gives "s01 (12)". So I drop it and join the detail line and the offending source line with " -- ". A system error's caption is the fixed "System Error", so the useful location is the first text line ("SCRIPT (284)"). That line becomes the location and the rest becomes the message. Fatal errors keep the caption, and their two lines are joined with " -- ". Backslashes in paths such as cg\a.psd must survive the conversion unchanged.

The test should cover one case for each of the three kinds against TerminalLine. Then it echoes into a temp file through a Reporter built on RecordingDialogs, reporting a Form and a Message. Only "message ver 3.00: hello\n" should appear, which shows that forms are skipped and that each report ends with a newline. Menus should be skipped the same way.